On the tags page, the window's hover reset clears the erase-option caption but leaves the cover box in its hover colours once the pointer leaves. The empty cover box should return to its normal background and black caption, as the other page labels do.

Today TagsPage::ResetOptionLabels only sets eraseCaption_ back to black. Entering the cover box gives it hover colours, probably through an event filter that calls SetCoverBoxColours with kCoverBoxHoverColour. Nothing undoes that when the window-wide reset runs, so the box stays in hover colours. I want the reset to also call SetCoverBoxColours(kCoverBoxColour, kBlack). It must do that only while cover_ is null, because once a picture is chosen the box shows the preview and should keep its own look. Another option is a leave-event handler on the box itself, but the other pages already route hover clearing through ResetOptionLabels, so this keeps them consistent.

The test sends an Enter event to CoverBox(), calls ResetOptionLabels, and checks three things: the box's Window colour is back to FromBgr(0xFFC0C0), Lab1(36) is black, and La3(1) is still cleared. The page's local FromBgr helper goes away in favour of the shared BgrColour helper in PageColours.h, a header the other pages now include as well.